The layout of the four verification windows (controls, captions, geometry, title, heading and the variant table) lives inside the window's implementation. Nothing else can reach it without building a live window, so the layout cannot be checked, previewed or reused on its own. It should move out so the window only consumes it, with no visible change. Also, the build sheet's "Frequenza di lavoro" line copies whatever text is in the field. It should print the frequency the verification actually used, or "-" when there is none.

Right now the window's source file holds a lot besides behaviour. It has the heading font, the five-row grid of figure names, the seven input rows with their captions and kinds, and `controlsOf`, which turns a `VerificaVariant` into the control list. It has `title`, which builds the window caption from the heading, the two winding strings ("Nessuno: L1 esatta", "Bobina in aria") and the band string "Nessuna". It also has `verificaVariant`, the static table of the four variants indexed by `TipoCella`. The constructor passes a `WindowDesign` of 11910 by 8700, teal and maximised, to `DesignedWindow`, then calls `build(controlsOf(m_v))`. The header declares both `VerificaVariant` and `verificaVariant`. All of this is declarative data and does not depend on any window state.

I plan to move it into a separate `verifica/VerificaDesign` unit. That unit exposes `verificaDesign(variant)` for the window description, `verificaControls(variant)` for the control list, the variant struct with its lookup, and the two winding captions the window still compares against. I choose a separate unit over keeping the functions static in the window file because the point is to reach the layout without constructing a `VerificaWindow`. I choose it over putting the data in the header because the tables would then be copied into every includer. The window header includes the new header, so existing users of `VerificaVariant` and `verificaVariant` should keep compiling. I still need to check every caller and that `registerVerificaWindows` resolves the lookup from its new home.

The window code then changes in only a few places. The constructor initialiser uses `verificaDesign(variant)` and `verificaControls(m_v)`. The core combo is filled with `kWindingExact` and `kWindingAirCoil`. `refresh` compares the current core text against the same two names, so the combo entries and the comparisons cannot drift apart. `kNoBand` goes with the rest. I need to confirm whether the band combo still needs a "Nessuna" entry and, if it does, that it is populated from the moved constant. `kCurveDesigned` and `kCurveBuilt` stay in the window because they belong to the plot, not the layout.

While I'm in `buildSheet` I'll fix the operating frequency line. It uses `m_operating->text()` verbatim. If the field is empty the sheet says "Frequenza di lavoro =  MHz", and if it holds "0" or a lone comma the sheet prints that, even though the verification treated those inputs as unusable. `in.operatingMHz` is the optional value the computation actually used. Formatting it with `number` keeps it consistent with the cutoff and impedance lines, and a missing value prints "-". The edge cases are an empty field, zero, a lone comma and values written with a decimal comma. For the last, the line should show the reformatted number rather than the typed text.

The move itself must not change behaviour. Control names, positions, captions and the title string have to stay identical, because the existing tests find controls by name ("notice", "band", "operatingFrequency", "cutoffDesigned" and so on). The heading still has to be sliced with `mid(10)` to drop the leading "VERIFICA" for the title. The variant order in the table must still match `TipoCella` indexing.

For tests, the existing per-filter test can be extended to cover the band combo in a window opened through the new path. Stepping the band list down to "40 m" should set the operating frequency to the 40 m edge nearest the cut-off: "7,2" for the low-pass cells and "7" for the high-pass ones. The loss figure should also change. The bad-input rows can be tidied too. I'd also like a check that the build sheet shows "-" when the operating field is empty, and a test that calls `verificaControls` directly without a window.